The paragraph list offers no way to look up a graphic. Callers that hold a graphic object cannot find the run that carries it. Nor can they find the document's watermark shape, and watermarks and images may sit inside table cells. The list should answer both lookups, searching nested cells in reading order, and should return nothing when there is no match or the graphic passed in is null.

The paragraph list holds two kinds of item: paragraphs, whose runs can be graphic runs, and tables, whose cells hold their own paragraph lists. The list already has FindMarker, but nothing that searches graphics. A graphic inside a cell is reachable only by descending through table rows and cells into each cell's Paras(). I want one private walker that takes a predicate and returns the first matching TVYXCharRunGraphic in reading order. For a paragraph it scans runs with a dynamic_cast. For a table it loops rows and cells and recurses into the cell's paragraph list, so nested tables come for free. FindGraphic and FindWatermark then become thin predicates over it. This beats writing two near-identical traversals. FindGraphic compares Graphic.get() by pointer identity. FindWatermark casts to TVYXGraphicShape and checks IsWatermark, returning the shape rather than the run.

The edge cases are a null graphic, which should return nullptr at once, and a graphic that is not in the document. The header needs a forward declaration of TVYXGraphicShape, and probably <functional> for std::function, which is worth checking. A test should cover several cases. A plain shape in a body paragraph must not count as a watermark. A watermark placed in a cell of a second row must be found. FindGraphic must return the exact run for both the in-cell graphic and the body graphic. A stray shape and nullptr must both yield nullptr.